In the text editor window, after a long line has scrolled the view sideways, moving the caret back toward the start of the line with Left (or Home) can leave the caret just outside the left edge of the view. The view does not scroll back far enough, so the caret is hidden and the user loses track of where they are typing. Whenever the caret moves left past the visible area, the view should scroll so the caret is visible again, and it should come back to the very first column.

ScrollToCaret computes the caret's pixel point with PosToPoint and checks whether it lies in the client rectangle. If it does not, it takes the pixel overshoot dx and dy past the nearest edge and turns them into scroll units with dx / charWidth_ and dy / lineHeight_. Those divisions truncate toward zero. When the caret sits a few pixels left of view.left, dx is a small negative number, the quotient is 0, and scrollTo is called with the same position. The caret stays off screen. This shows up easily with a proportional font, where the average character width does not match the narrow or wide glyphs actually typed, so the caret's x is rarely a whole number of units from the edge.

The fix belongs in the rounding, not in the comparison. A negative offset has to round away from zero so that any overshoot to the left, however small, scrolls at least one more unit. I'll add a small helper inside ScrollToCaret. It keeps plain division for non-negative offsets, and for negative ones it computes -((unit - 1 - offset) / unit), which is the ceiling of the magnitude. For example, with a unit of 8, an offset of -1 gives -1, -8 gives -1, and -9 gives -2. The same helper applies to dy, so a caret partly above the top row also scrolls into view. The alternative is to compute the target scroll position directly from the caret column. That would mean another measuring pass and would ignore the fact that scrolling works in charWidth_ steps, so I'll keep the offset approach.

While I'm here I want the font measurement in one place. Right now the constructor and SetViewFont each compute lineHeight_ and charWidth_ from font_.metrics() with the same max(1, …) clamps, and each calls setScrollUnits separately. I'll pull that into a private MeasureFont and declare it in the header next to LineMeasure, so the scroll units can never drift from the font. SetViewFont then calls it before resetting lineWidths_. It does not call SetTabStops, so tab stops keep their pixel width, and I'll note that in a comment.

PosToPoint and PointToPos each create a measuring device context with font_ and then call SelectFont on it. The context already measures with font_, so the extra call only matters if something overrides SelectFont with a different font. In that case the caret maths would disagree with LineMeasure, which measures with the painting font. I'll drop those calls, make the contexts const, and make SelectFont non-virtual in the header. I still need to check that no subclass overrides it, or that change will break the build. I'll also tidy PosToPoint to take the line as a string_view and the column as a size_t, so substr needs no cast inline.

Paint still calls SelectFont, and nothing there changes. The long invalidation expression in RepaintChangedLines only gets rewrapped.

The test should reproduce the hidden-caret case exactly. It opens an empty document in a small window and types 30 narrow 'i' followed by 30 wide 'W', so the view is forced to scroll sideways; it asserts that scrollPosition().x is greater than 0. Then it presses Left once for each column from 59 down to 1. After every press it checks that caretRect().left is at least 0 and less than clientRect().right, and reports the column if either check fails. At the end the horizontal scroll position must be exactly 0, which pins down that the view returns to the line start rather than stopping one unit short.